When a saved system log is opened, logon events that name their user as a SID text are still resolved against this computer's own accounts, which can show wrong names for logs copied from another machine. Only the live log should resolve them locally.

Today `SystemEventLogSource` overrides `LookupSidText`. It turns the SID text from a logon's data into a SID with `ConvertStringSidToSidA` and looks it up on this computer. That class probably also backs `OpenSavedSystemLog`, so a saved log from elsewhere gets local account names pinned on foreign SIDs. The SID-text lookup is only meaningful for this computer's own log. So I am moving that override into a small subclass, `LiveEventLogSource`. It inherits the constructors and keeps the shared ANSI-to-UTF-8 `LookupUserName` override in the parent. `CreateSystemEventSource` will construct the subclass.

I prefer this to a flag on the shared class because the type then says which source is live. Saved logs fall back to the base `EventLogSource::LookupSidText`, and I still need to check what that returns. I should also confirm how `OpenSavedSystemLog` builds its source. A test should pin down that the live source still maps a valid SID text to a name and handles empty or invalid text as before. It should also check that a saved-log source no longer resolves SID text against local accounts.